Several test files each keep their own private helper for reading a whole file into a string, either readAll or readText. Some go through a stringstream and one builds the string from stream iterators. They are copies of the same few lines, and any new test that needs file contents tends to paste another. I want one shared way for tests to read a file's full bytes, living next to the existing temp-directory support, with every test using it. That keeps the helpers from drifting apart and makes "what did this file end up containing" mean the same thing everywhere.

Today this CLI safety test file has its own anonymous-namespace readAll. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The staged-file tests and the module-file tests carry identical copies. The project-files test has readText, which builds the string from istreambuf_iterator instead. All of them are private to their translation units. No bug is driving this; the problem is duplication across four files, with two slightly different ways of doing the same thing.

The natural home is the test support code that already provides TempDir under brindle::test, since the tests here already include it or use it. I'll declare ReadAll(const std::filesystem::path&) in that header and define it in the matching source. I'll use the iterator form: it needs only fstream and iterator, with no sstream. When the file cannot be opened, the stream is in a failed state, so both forms give back an empty string. I'll write that into the header comment so callers know an empty result can mean "unreadable" as well as "empty". Binary mode must stay. Several checks compare exact bytes: the "RIFF" prefix of a rendered WAV, the exact module document text, and the copied instrument files. A text-mode read could change line endings on some platforms.

Making it a named, exported function rather than a header-inline copy keeps one definition. The capitalised name fits the surrounding support style, next to TempDir. Then each test file drops its local helper and calls the shared one. In this file I'll write the call fully qualified as brindle::test::ReadAll, because I can't be sure the file has a using-declaration for that namespace. The project-files test already does using namespace brindle::test, so there it can be plain ReadAll. The local writeAll and hasStagedFile helpers stay where they are; only reading moves. Once the helpers are gone I should check whether sstream and fstream includes in each test are still needed, though writeAll still uses ofstream.

One thing to check is symlinks. The CLI tests read through "songs/real.hym" and "songs/real.wav" after writing via a link, and ifstream follows links just as before. The long-filename tests read names of about 240 characters, which open the same way. The interrupted-render test compares the untouched output to "old", which is unaffected.

Behaviour of the tests should be identical, so the check is simply that the full test suite still builds and passes. That means the symlink, FIFO-refusal, permission-keeping, staged-file and module save/load cases all compare the same bytes as before. A tiny direct test of ReadAll isn't essential, but its contract is simple: full bytes for an existing file and an empty string for a missing path.